The lexer's byte scanning (name runs, line ends, string stops) only takes its sixteen-bytes-at-a-time path when the compiler defines `__SSE2__`, and the vector code relies on a GCC/Clang builtin. Compilers that target SSE2-capable machines without defining that macro, or without that builtin, get the slow byte-by-byte scan or cannot build the fast one. The lexer should find these stops quickly on any compiler for a machine with SSE2, with identical results everywhere, and the same decision about SSE2 should be made once and shared by every part of the lexer that uses it.

Right now the file decides whether to vectorise with `defined(__SSE2__)` and includes `emmintrin.h` itself. Inside that block, `first_clear` and `first_set` find the first clear or set bit of a 16-bit mask with `__builtin_ctz`. The ASCII check in another lexer file repeats the same guard and the same include. `__SSE2__` is a GCC/Clang convention, and some compilers for SSE2 targets do not define it. On those compilers the guard silently picks the scalar loops. Simply widening the guard is not enough, because `__builtin_ctz` would then fail to compile there.

So I am moving the detection into one shared header, `lex/simd.hpp`. It should expose a `TOLVARIN_SSE2` macro and pull in the intrinsics, and both files will use it. Having a single place to decide this keeps the two call sites from drifting apart. For the bit scan I am using C++20 `std::countr_zero` from `<bit>`. The project already depends on C++20 elsewhere (`std::endian`, `std::span`), and this is better than adding a per-compiler intrinsic switch. The same goal shows up in the neighbouring files: `__builtin_bswap64` gives way to a portable byte-order loop, and `make_unique_for_overwrite` gives way to plain `new[]`, which also leaves the storage uninitialised.

The masks need care. `first_clear` takes `~bits`, which also sets every bit above 16, and `first_set` takes `bits`. Both OR in `0x10000u`, so the argument is never zero. That matters because `countr_zero` of zero returns the full width, not 16, and the OR keeps the result at most 16 in both functions, so the "or 16" contract holds. `countr_zero` returns `int`, and the existing `static_cast<std::size_t>` still covers that. The guards become `#if TOLVARIN_SSE2`, which also evaluates to false if the macro is missing. Still, the header should define it as 0 or 1 explicitly, and I need to check that it includes `emmintrin.h` whenever the macro is 1.

Tests should compare `name_end`, `line_end` and `string_stop` against a plain byte loop. The inputs should cover lengths just below, at and above 16 and 32, and place the stop byte in each of the 16 lanes, at the last byte, or nowhere. They should also cover both quote characters, backslash, and CR as well as LF. Ideally the suite runs both with the SSE2 path on and with it off, so that the two paths are held to the same answers.